The GUI sources sit in one flat pile, so tests include headers by bare file name such as "main_frame.h" or "editor_find.h". The GUI code needs to be organized into per-area subdirectories (app, editor, keys, platform, memo, viewer), and every includer should name headers by their path within that tree, so ownership is clear.

This test for the key dispatch filter currently includes its own header and several GUI headers by bare name: editor_find.h, kel_edit_view.h, main_frame.h, menu_builder.h, wx_command_ids.h and wx_settings.h. That only works while every GUI header lives in one directory on the include path. Once the headers move into gui/app, gui/editor, gui/keys and gui/platform, those bare names stop resolving. I could add each new subdirectory to the include path instead, but that keeps the ambiguity. Qualified paths such as "gui/keys/key_dispatch_filter.h" say where each header lives, matching "commands/..." and "keys/...".

The same rewrite applies to the main frame test, the editor find test and to sources like menu_builder itself. The build's include roots probably need a look so that "gui/..." resolves from the top. The headers shared with other tests, namely "gui_support.h", "support/temp_dir.h" and "commands/command_ids.h", stay as they are. Nothing changes in behavior, so the real check is that every test target compiles and links and the existing dispatch tests still pass unchanged.